The scripted driver for the app can't yet follow a user through the content hub. `pointer` ignores its argument: it always parks the pointer on the window's footer corner, so a script can't hover a particular control. `text` also can't report which page the hub shows, whether the catalogue is still loading (or how many channels, movies and series it holds), or where the selection sits on the live page or the movies/series grid. Scripts need these answers to wait for loading and to check that keys and clicks landed where expected, without guessing from screenshots.

Today the `pointer` verb reads its argument but never looks at it. Whatever follows `pointer`, the cursor goes to the window's lower-left corner, four pixels in from each edge. The header comment only documents `pointer away`, so that is the one form I must keep working exactly as it does now. The `text` verb answers for named widgets plus a few special names such as "toast", "toastShown", "live", "channels", "volume" and "dialog". None of these describe the hub's current tab, the catalogue's load state, or the selection inside the live and grid pages.

For `pointer`, I treat "away" as a special word and keep its old geometry. Any other argument is looked up with the existing `visible<QWidget>(app, arg)` helper, and the cursor goes to the widget's centre through `mapToGlobal(rect().center())`. If no visible widget has that name, I answer "missing NAME" and return before the usual "done" line. A script then sees the failure instead of a false success. I considered hovering by a fixed offset or by tile index, but named widgets match how `tap`, `type` and `text` already address things, so the vocabulary stays consistent.

For the new `text` names, I read state rather than widgets where I can. "catalogue" asks the locator for the `ContentBloc`. It returns "(none)" if there is no bloc, and "loading" while the status is INIT or LOADING. Otherwise it returns the channel, movie and series counts joined by commas. Counting INIT as loading matters, because a script polling right after start-up must not read zero counts as a finished, empty catalogue.

"hub" casts the top route to `ContentsScreen` and maps its content type to live, movies or series. It returns "other" for anything else and "(none)" when the top screen is not a hub, for example while search or a dialog route is on top.

"livePage" and "gridPage" find the visible `ChannelsScreen` or `ContentScreen` by passing an empty name to `visible`. I still need to check that an empty name there means "any of this type". Each reports "loading" while the page shows its spinner. Otherwise it gives "categories" or "channels"/"grid", followed by the category row and the channel or tile row. This needs `showsLoading`, `inCategories`, `categoryIndex` and `channelIndex`/`tileIndex` on those screens. If any of these are missing I add them as read-only accessors. I also include the bloc and `content_screen.h` headers.

Edge cases worth keeping in mind: the hub may be mid-transition, so "hub" can briefly say "(none)". Both pages could in principle be alive at once, but only the visible one should answer. A widget can exist yet be hidden, and then `pointer` must report it missing rather than move to an off-screen spot. The header comment gets updated so the new names and `pointer NAME` are documented beside the old ones.

A test should drive the app through the command channel. It should confirm that `pointer away` still answers "done" and that `pointer` with an unknown name answers "missing". It should check that "catalogue" reads "loading" before the data arrives and then three counts that match the bloc's state. Switching tabs should change "hub". Arrow keys on the live and grid pages should move the reported rows and the categories/channels or categories/grid flag the way the on-screen focus moves.